The generator-examination tests repeat the same five steps many times: write notes.txt into a temporary directory, open it as a new text on a fresh virtual platform, run the generator until its input is exhausted, and then inspect the screen. The copies make the tests long and hide what each case actually checks. Any change to how a new text is opened would have to be made in every copy. I want that sequence written once, so each test shows only its input and the screen checks that matter to it, with the same behaviour and the same checks as today.

Today six tests run the same sequence. FilesThatKeepTheRulesGoStraightToTheEditor, LargeTextsAreJudgedWhereverTheFaultLies, Utf8TextsAreJudgedByTheirCharacters, StrayBytesInAUtf8TextAreNamedByLineAndMended and ALatin1TextIsOfferedAConversionToUtf8 each call dir.Write("notes.txt", text), make a VirtualPlatform, call OpenNewText on it, EXPECT_TRUE(RunGen(platform).exhausted), and then read platform.Screen(). ACodePage437TextIsNotOfferedAConversion does the same once, outside a loop. In every case the file name is notes.txt, and once the screen has been read the platform itself is never used again. That last point is what lets me fold the sequence into one piece.

I will write a small file-local helper next to ShowsAttention. It takes the TempDir and the text, runs the sequence, and returns the resulting TextScreen by value. The platform is local to the helper, so I can't hand back a reference to its screen. The Latin-1 test currently binds a const TextScreen& to platform.Screen(), and that becomes a copy. This means TextScreen must be copyable, which I still need to check. I pass the TempDir by const reference because the test keeps owning it and later calls dir.Read, dir.Exists and the rewriting steps. So I need to confirm that TempDir::Write can be called on a const object. If it can't, the parameter becomes a non-const reference.

The harder choice is which assertion the helper keeps. The exhaustion check has to stay an EXPECT, not an ASSERT. A fatal gtest assertion only returns from the function it is in, and it can't be used in a function that returns a value. An EXPECT_TRUE inside the helper still marks the enclosing test as failed. The SCOPED_TRACE set up in the large-text and stray-bytes loops still wraps it, so the fault's name still shows up in a failure. The one difference is that the reported line will be in the helper, not at the call site. The trace and the loop case make up for that. The checks that vary stay at each call site: ShowsAttention, the command line on row 25, and the RowOf lookups of named lines. ASSERT_TRUE(ShowsAttention(screen)) stays in the test, where stopping early still protects the later row lookups.

I considered a fuller helper that also checks for or against the attention screen. I'm leaving that out because the tests split three ways. Some expect attention, some expect none, and the UTF-8 test compares the result with c.refused. Putting that in the helper would mean passing a flag and would hide the point of each test.

The parts that come after are unchanged. The stray-bytes test goes on to make its own rewriting platform and type the answer into it. The Latin-1 test keeps its own block scope and its later row checks. Those later platforms depend on notes.txt still being on disk in the same directory, so the helper must write into the caller's TempDir and not make its own. Nothing outside this file should need to change, since the helper only uses things these tests already call.

No new test is needed, because this is a pure restructuring. The thing to verify is that every existing case still passes and checks the same things. That means the file content and the absence of NOTES.BAK in the rule-keeping test, the line number found for each large-text fault, the refusal flag for each UTF-8 case, and the Latin-1 preview row. If any of them passes only because a check disappeared in the move, the restructuring has gone wrong.